The slideshow rereads the saved-solutions file only when its size or modification time changes. When another file takes its place, as an editor's save or a whole-file write does, with the same size and timestamp, the slideshow goes on showing stale lines. It should notice that the file is a different one. Its title for a player should also show the player's display name rather than the raw line from the players list.

Today SlideshowFile::Refresh builds a QFileInfo for the path and keeps its size and lastModified in size_ and modified_. It skips the read when the path, size and time all match what was stored. A replaced file with the same length and a time equal to the last one passes that test, so the old lines stay. I want to compare what identifies the file as well: its device and inode. The FileFacts that FactsAbout returns already carries these, and the storage and player code is moving onto the same helper. So I'll store one FileFacts as read_ in place of the two fields, compare path plus size, modified, device and inode, and assign read_ only after a successful read. That leaves a failed read to be retried at the next step. The facts are still taken before reading, so a change made during the read shows at the next step. The header comment should say that a file put in another's place is caught. QFileInfo and QDateTime are no longer needed here. SlideshowTitle should wrap the player's line in DisplayName, matching SelectorEntries. A test should replace the file with different bytes of the same size and the same time, then check that the next Refresh rereads it, and also check that an unchanged file is not reread.